When the service is closed right after the rewards platform has accepted a batch, but before the store database marks that batch's triggers as sent, the marking can be cut short. The triggers then stay pending and the same transactions go to the platform again on the next run, with nothing telling an operator that this happened. A close in that window should let the marking finish within the same grace a batch's request already gets. If the triggers still end up unmarked, stderr should say which store database and which RecIDs will be sent again.

Today the platform request in st_TamsoraUpdates holds a grace while it waits, so a close lets the answer arrive. Once TransactionBatch has returned success in sysTSO_Local_Process_Records, the grace is gone. sysTSO_UpdateSvrVIPTrig then marks the triggers, and any statement that waits on another program's lock gives up as soon as the program is terminating, because the lock-wait hook asks CloseGrace::MayGoOn. The result is a batch the platform holds, triggers still pending, a resend on the next run, and no trace of any of it.

I want one scoped object that lives from the moment of acceptance until the marking succeeds. It holds an os::CloseGrace for st_ClosingGraceMs, so marking statements may go on through a close just as the request could. Its destructor writes a note through rtl::OutputDebugString unless Marked() was called. Because the note runs in the destructor, it covers both a false return from sysTSO_UpdateSvrVIPTrig and an exception thrown out of it. Keeping it in a std::optional that is emplaced only after acceptance means the early returns inside the POSTSO block, and rows that are not POSTSO, never produce a note. Widening the grace inside st_TamsoraUpdates would not reach the marking, because that happens later, in the caller. Dropping the close check during marking would leave the process to the close watch's forced end.

I build the note's text in the constructor, not the destructor. By the time the destructor runs, an exception may have left the query or the connection unusable, and running queries in a destructor is a bad idea anyway. The note walks qryTamsora to collect the RecID values, then calls First() to put the cursor back. Whether anything that runs later relies on the cursor being somewhere other than the first row probably needs a look. The text names sysTSO_RemoteHost and sysTSO_RemoteDB so the operator knows which store database is affected.

Tests should cover these cases. A close that arrives while marking waits on a lock should still let the marking complete within the grace, with no note. A marking that fails, or that outlasts the grace, should print one note listing every RecID in the batch. A normal success, a rejected batch and a row that is not POSTSO should print nothing. After the note is built, the query should sit on its first row.